Backup and restore actions take two separate callbacks from the window to show the busy panel and to ask whether it is busy. Either one may be left unset. A refused backup or restore also does nothing without telling the user. The actions should work from the window's shared app state instead, so the busy panel and its "already busy" alert behave the same way as other busy work in the window.

Today BackupActions::Window carries a showBusy callback and an isBusy callback next to showAlert and showDashboard. The header says both may be unset. The actions check mayStart() against isBusy and keep a plain bool m_working. The benchmark, the backup controller test and this test fixture pass a no-op lambda for showBusy and an empty isBusy. That means the busy state lives in two places. I'm replacing both callbacks with a single AppState pointer, which must outlive the actions. BusyWork::mayStart supplies the check. setWorking returns false, and the alert says why, when the panel is up for other work. m_working becomes an optional holding the busy panel's text.

In this fixture I add an AppState member, constructed with false, and pass its address in the Window. The member has to be declared before the actions so that it outlives them. The other test files and the benchmark get the same treatment. Tests should pin down the busy messages as seen through AppState::busyMessageChanged. They should also check that a restore or backup started while the app state is busy only raises an alert.